The slicer's failure messages are tested for an empty file and for a file with an impossible sample rate. There is no test for a WAV whose header is damaged: a chunk that claims far more bytes than the file actually holds. Such a file should get the same plain "can't read <name> as audio" message as any other unreadable loop, rather than some other outcome, and that behaviour should be fixed in place by a test. The test file's layout should also match the formatting used across the rest of the sources.

The FailureTexts test checks the messages the slicer returns when it cannot use a file. It has "empty.wav is empty" for a file with no frames and "can't read fast.wav as audio" for a file written at 900000 Hz. Every fixture there goes through looptest::writeWav, so each file it makes is a well-formed WAV. That means the path where the header itself is wrong has no coverage, and damaged or hostile files are exactly what a user might drop on the slicer.

The case I want is a chunk length that lies. I build the bytes by hand in a juce::MemoryOutputStream. First comes a RIFF header, then a 16-byte fmt chunk: PCM, mono, 48000 Hz, byte rate 96000, block align 2, 16 bits. Next is a LIST chunk whose size field is 0x7ffffff0, then a real data chunk of 8 bytes holding 8 zero bytes. The RIFF size of 100 is also inaccurate, but the LIST length is what matters. A parser that believes it will jump far past the end of the file and either never reach the data chunk or act on a nonsense offset. I expect the writeInt and writeShort calls to produce the little-endian fields a WAV needs, but I will confirm that when I run the test. I write the bytes with temp.child("bogus.wav") and replaceWithData, so the file lands in the same temp folder as the other fixtures.

The expected message is "can't read bogus.wav as audio", the same text as the fast.wav case. From the user's side a file the reader can't make sense of is simply unreadable, and a separate message would reveal nothing useful. One edge case needs a look. If the format reader opens the file but reports zero frames instead of failing, the slicer would probably answer "bogus.wav is empty". I need to check how readLoopFile and the reader treat this file. If the test shows "empty", the status mapping has to change rather than the expectation. The test should assert the exact string so that neither a crash nor a wrong category can pass.

I keep the new case inside FailureTexts and wrap it in its own block. That keeps the stream and file names local, and the following lines that slice good.wav with a room limit of 0 stay as they are. I don't add a new helper to looptest for hand-made headers. This is a single fixture, and spelling out the bytes inline makes the lie easy to see next to the comment that names it.

While I'm in the file, I bring it in line with the formatting the other sources now use. Casts lose the space before the operand, as in (size_t)x and (int)loop.size(). Braced initialisers lose theirs, as in juce::StringArray{ … } and peaks[2]{}. Logical not sits directly against its operand. Long calls such as the five-hit writeLoop and the three-channel writeWav are reflowed to the line limit. The NoLoopNameReachesOutsideSlices case table becomes two entries per row. None of this changes what any test asserts. The values, the expected names and the tolerances all stay the same, so a reviewer can check these hunks as whitespace and layout only.

The new test pins down one thing: a WAV whose chunk length points beyond the end of the file ends with the "can't read … as audio" message. It must not end with a crash, a hang, a huge allocation, or a misleading "is empty". The surrounding cases pin down that the earlier messages still come out as before.